The item selector editor does not publish its image list, so the list cannot be looked up by name through RTTI. Settings saved from one selector and loaded into another also lose it. The selector should publish its image list as the other editors publish theirs, so it round-trips through streaming.

The published-property declaration for TLumCustomItemSelector lists Items, SelectorType, ItemLayout, Columns, ColorBoxWidth, ColorBoxHeight, ItemAppearance and ItemIndex. Images is not in that list, so GetPropInfo finds nothing under that name. Persistence that walks the published properties writes nothing for the image list, and a component loaded from a saved stream ends up with no list attached. I plan to add QT_PROP(Images) to the declaration. I am putting it next to the other plain settings and before ItemIndex, because ItemIndex is best restored last. This presumably relies on the class already having GetImages/SetImages accessors that the macro can bind to, and I still need to check that.

The image list is a component reference rather than a value, so streaming it has to resolve the list by name when loading. A test should pin this down. It should build a selector in the shared editor-streaming test, give it a named image list, and save it. It should then load into a fresh selector under the same owner and confirm the list's name matches. The "none" case should also hold, meaning a selector saved with no list loads back with no list.